`vantrelctl undo` now puts back what the last apply moved, but only vantrelctl on its own is covered. When the tray application is running, undo has to be carried out by the application, just as save and apply already are. The application's own apply is the one to undo. A record that vantrelctl kept on disk from an apply made before the application started must not be used, or undo could move windows back to positions from an unrelated earlier session. The handoff test should show this. It should also show that undo works once and then reports that there is nothing to undo.

The handoff test currently starts a virtual desktop with one Editor window. It confirms that vantrelctl alone exits with 6 because there is no display. It then starts the tray application and checks that `windows`, `apply Desk`, and the error paths go through it with unchanged output and exit statuses. Undo is not exercised at all. Without the application, the undo record sits in a per-display runtime file named from `cli::ControlProtocol::displayKey`. That leaves an open question: what happens to such a file once the application takes over.

I'll have the application keep the record of its own applies in memory and delete the runtime file when it starts. The other option is for the application to read the file and adopt it. I'm against that because the record describes an apply made before the application existed, and nothing ties it to the application's session. Keeping two live records, one in memory and one on disk, would also make "the last apply" ambiguous. Dropping the file at startup leaves exactly one owner.

To show that the stale record really is ignored, the test writes one the application could otherwise act on. It uses the window's id "4601:0", its class and title, a before frame of 0,0, and a leftAt equal to the window's current frame, 120,140. If the application honoured it, undo would move the window to 0,0. The runtime folder is created with owner-only permissions, because the record is kept private, and a loosely permissioned folder might be rejected for a different reason. That would make the test pass trivially.

After the handed-off apply, the test asserts that the file no longer exists. It then checks that undo prints "Desk: 適用を元に戻しました（1ウィンドウ）" and returns the window to 700,500, where it presumably stood before the apply rather than at the stale 0,0. A second undo must exit with 9. The application side needs startup cleanup of that file and undo routed through its controller, and both need a look in the application code.